When I type a port name into the main window's port field and then move to another control or close the window, the name I typed should be remembered in the settings under Main/Port. Otherwise an edited name can be lost before the next start.

An existing test already checks that the port name survives a restart. What lacks coverage is the moment the edited text reaches Main/Port. I want it stored when the port field loses focus. Closing the window also takes focus from the field, so one focus-out hook covers both cases. Saving on every edit-text change would write settings on each keystroke. Saving only in the window's close handling would miss the plain focus move. A subtle point is that the combo's line edit, not the combo itself, probably holds the focus, so the hook must catch focus leaving either one.

The test shows the window and makes it active, because focus events arrive only for an active window. It focuses Port, sets the text to COM7, moves focus to ConnectBox (a check box, hence the QCheckBox include), and expects COM7. Then it types COM8 and closes the window, and it expects COM8.

Alongside this, the progress and notice windows in QtOperator become plain widgets that ignore close events. They then close only when the work is done, not on Escape or a window-manager close. The ProgressWindow and NoticeWindow accessors now return QWidget, so their callers still need a look.